The lookup windows, starting with the BOS list, build their SQL by pasting strings together. That includes the table name, the search column, and a quoted "%text%" literal. The bos search should stop assembling SQL text by hand. It should describe the table, the contains-filter and the Ort ordering in the same structured way the other lookup and finder windows are moving to, so that every window is built and bound the same way.

Right now BosWindow keeps kWholeTable as the raw string "select * from [bos] order by Ort asc". searchQuery pastes the column name into a where clause with arg and wraps the user text in percent signs through data::sqlText. The result is a string that every caller hands on as the record source. The other lookup windows and FinderWindow do the same thing. They are all switching to data::Query, where the source takes a query through setQuery, so BosWindow should follow rather than keep a one-off string path.

I'll make kWholeTable a Query on "bos" ordered by Ort, and have searchQuery return data::Query. It uses whereContains with the column, the text and the "like" operator, then orderBy Ort. Once that is done, the SqlLike include is no longer needed. The searchQuery declaration in the header has to change its return type to match. The Form_Load path and whatever consumes these queries probably needs a look too, so that it uses setQuery instead of a string record source. Tests should check that a text containing apostrophes, percent signs or a NUL still finds only real matches, and that results stay ordered by Ort.